MORVIK should handle dumps larger than 2 GiB. A paged terminal dump can hold physical memory above the 2 GiB mark, and the application's page tables and frames may sit there, for example at 3 GiB. Reads at those offsets, including reads that span the 2 GiB boundary, must return the right bytes, and logical-to-physical translation must reach them. Dump offsets are unsigned 32-bit values, so a formatter limited to signed or narrow file positions would misread such dumps or fail on them. Short reads at the end of the image and reads past its end must still behave correctly.

The dump reader and the translation path have to treat every dump offset as an unsigned 32-bit value all the way down to the file position. I still need to check whether DumpImage's open, seek, tell, read, read_at and read_u32_at, and also getphysoffset and readstuff, pass offsets through a signed int, a long that is 32 bits on some platforms, or a plain fseek. Any of those would break at 0x80000000. The fix is to keep offsets as uint32_t in the API and to use a 64-bit file position underneath, such as off_t with large-file support or fseeko/pread. A sentinel like morvik::kNoDumpOffset for "no offset" must still be distinguishable from a real offset, and reading at it has to return nothing.

The edge cases are what the tests should pin down. A u32 read at 0x7FFFFFFE spans the signed boundary and must assemble bytes from both sides in little-endian order. A seek to 0xC0000000 followed by a read must leave tell() at 0xC0000004 and must not report a negative or truncated position. A read_at that begins 2 bytes before the end of a 0xE0000000-byte image must return 2. A read exactly at the size must return 0, and so must a read at kNoDumpOffset. size() itself has to report 0xE0000000 without overflowing.

For translation, the DumpBuilder needs to place a process's page table and frames at a chosen physical base through set_next_frame(0xC0000000), and the dump needs to grow to a set size through set_size. The builder should write sparse files so tests do not create 3.5 GiB of real data. The test address lies 100 bytes before a page end and a 300-byte pattern is written across it. That checks that readstuff follows the page walk into the next frame above 3 GiB and that getphysoffset matches the builder's own process_dump_offset. The assertion that this offset is at least 0xC0000000 guards against the builder silently placing the frames elsewhere.

I will add both tests next to the existing Translate tests. This depends on the filesystem supporting sparse files. The TempDir location should be fine for that, but it is worth confirming on the CI machines. The end-to-end case, a 3.5 GiB dump formatted the same as its compact counterpart, belongs with the driver tests.